Several test files each carry their own small try/catch routine that runs an action and returns the text of an expected exception. The copies differ slightly, for example in the sentinel returned when nothing throws. One shared way of doing this across the tests is wanted, so they behave alike and are easier to maintain.

In this population file test, Reader::Failure calls Read(content) inside a try block, returns e.what() when an EInOutError is caught, and otherwise returns "no error". The raster tests already have the same idea as separate templates, MessageOf and LiveMessageOf, which return "(no error)" when nothing throws. I am moving one MessageOf template into a shared raster fixtures header and pointing every test at it. Here, Failure becomes a single call to MessageOf<EInOutError> with a lambda wrapping Read. I include the header by a relative path and add a using declaration for stravex::test::MessageOf.

The one behaviour change is the no-throw sentinel. Failure probably returns "(no error)" from now on instead of "no error", so I need to check whether any assertion in this file compares against the old text. The message on a thrown error is still what(), so the existing message checks stay valid. The raster tests also switch to the shared SetGrid helper. The suite should build and pass unchanged, which confirms the refactor.